The d3plot layer keeps its own private result wrapper and its own "nothing" marker. Because of that, the bindings need a separate d3plot-only unwrap helper and an extra conversion step for every d3plot error, duplicating what the shared result type already does. I want d3plot results to use the same result type as the rest of the core, so one unwrap path serves both.

Today the d3plot header declares D3plotError inline, along with a hand-rolled D3Result<T> holding a variant of T and D3plotError, a Done marker and D3Status. The bindings then need d3_err and unwrap_d3 just to turn those into a RuntimeError. Now that the core Result takes an error type parameter E (defaulting to Error), D3Result can become an alias for Result<T, D3plotError>. It also gains const accessors, operator* and operator->. Done goes away in favour of the shared Unit. I'm moving D3plotError into its own header, results/d3plot_error.hpp, so that the binding layer and the error header can see it without pulling in the whole reader. Its io and message definitions move out of the reader source along with it.

Every return of Done{} in the reader becomes Unit{}. In the bindings, unwrap_d3 calls become plain unwrap, and raise needs an overload that takes a D3plotError directly. Both of those need a look. take() stays restricted to E == Error, so a d3plot error can't be thrown by accident without going through the binding conversion. A test should pin down that a d3plot failure, such as a truncated float block, still surfaces as a RuntimeError carrying the same message text.